The crash-safe save test, which kills a save at planned moments, can end with no kill landing after the rename, or none before it, when the machine is loaded and the save runs slower than measured. The test should see both outcomes, kept old file and replaced file, reliably even on a slow or busy machine.

killedSaveLeavesOldOrNewFile first measures a save window (window.runEnd), then plans kill moments inside it. For each kill it checks the file through checkAfterKill, which counts kept and replaced outcomes. If a later save stretches well past the measured run, every planned kill can fall before the rename, so replaced stays zero. The reverse can also happen, and kept stays zero. The test probably relies on both counts being non-zero, so timing noise turns into a spurious failure.

I would rather not widen the planned schedule for every run. Instead I top it up only when an outcome is missing. While replaced is zero, I add kills at runEnd times 2, 3 and so on, up to 16 extra. While kept is zero, I add kills at 0, 100, 200 microseconds and so on, up to 16. Each extra kill restores the old file with putOldFile, is recorded in moments so the qInfo summary counts it, and stops early if checkAfterKill has already failed the test.